When the label print job writes production on its worker thread, it reads and reopens the caller's internal-labels dataset, which may be shown in a grid on screen, from that worker thread. Dataset access should happen on the thread that owns it, while the database updates stay on the worker. An error raised there should still reach the job.

Today GravacaoProducao::vinculaEtiquetasInternas walks m_etiqueta.Q_EtiquetaInterna directly. It checks isActive and reads each row's ID as the loop runs. It issues one UPDATE per row through ConsultaProducao::executa, then closes and reopens the dataset, all on whatever thread runs the job. The dataset belongs to the caller and may be bound to a grid, so touching it off its own thread is the problem. I'll give the class an optional callable that runs a step where the datasets live. When it is empty, the step runs inline, so other callers keep working unchanged. TGeraEtiquetaTesteira passes a callable that wraps its Synchronize. The step's exception is caught, carried across the blocking call and rethrown on the job thread.

I keep the UPDATEs on the worker and don't push the whole loop to the UI thread. The approach is to collect the IDs in one screen step, run the updates here, then reopen in a second step. An inactive dataset still returns early without updates. A test should check that reads and the reopen go through the callable, that the updates use the collected IDs, and that an exception thrown in a step reaches the job.